When the user clicks a column heading while a copy as aligned text is running, the clipboard follows the new order instead of the order the list had when the copy started. Copy, save and export should write the starting order, each row with its own date and no row doubled or skipped, while the list itself still gets sorted.

Today the aligned-text copy works in two passes. The first measures widths and the second builds lines, and the event pump runs during both. The second pass reads rows by position from the live list, so a `Sort` that lands between the passes changes which row each position holds. The existing test even expects the re-sorted order (q1.doc before a.txt). Each line still pairs a path with its own date, but the order is the one the user chose partway through, not the one they saw when they started. If the click lands inside the lines pass, which can happen on a large list, I suspect a row can be written twice while another is missed. That is why the save/copy test counts distinct first cells.

I want the command to capture the row order once, at the start, and walk that captured order in both passes. Cancelling on a sort would throw away a valid copy, since sorting changes no data. Blocking heading clicks would make the window feel stuck on long lists. The sort should still take effect on the list. Removed rows keep their existing handling, so that path probably needs a look to make sure the captured order does not hide a removal. In the test, I rename it and flip the expected clipboard text to the original order, a.txt first. I also check that `Rows().Text(1)` is `kExamplePaths[1]` afterwards, which proves the sort reached the list itself.